In the list's cells and captions, the dot of "İ" touches its stem. The layout font shrinks below 8 point so that Turkish text fits within Tahoma's width, and at that size the dot and stem merge, so "İ" reads as a plain "I". Turkish capitals need to stay legible at the small sizes the list uses. Each dot must stand apart from its letter while the text still fits the designed widths.

Today layoutFont picks DejaVu Sans when it is installed and otherwise falls back to the system general font. It then steps the point size down from 8 in quarter points until kSample fits within kTahomaSampleWidth. Plain DejaVu Sans is wider than Tahoma, so it lands near 7 point, and at that size the dot of "İ" runs into the stem. Shrinking further would make this worse. Widening the columns would break the designed widths. DejaVu Sans Condensed is narrow enough to fit at 8 point. I try it first and keep plain DejaVu Sans and then the system font as fallbacks. I also ask for full hinting, which should snap the dot and stem to separate pixel rows. The size loop stays as it is, so a missing condensed face still gets fitted.

A test should draw "İ" in the cells' font and in the header's font. It should then check that, above the top of a plain "I" stem, there is at least one row with no ink. The font change probably shifts some computed widths slightly, so any column-width expectations need rechecking. One column that was 87 pixels may now come out a few pixels wider.